The entity memory works only as one SQLite file in each user's configuration directory, so a team cannot share what it has learned about companies. We want a shared PostgreSQL database as an option, picked through the Q9_MEMORY_URL environment variable, with SQLite staying the default. Everything else should behave the same whichever store is used: the answers and messages of `memory` and `record` must not change. A refused record must still create nothing. A URL of a kind we don't support must be refused without printing it, because it may contain a password. `memory init` should report where the store lives.

Today `_cmd_memory` and `_cmd_record` each build a concrete `memory::Store` directly from `Store::default_dir()`. `init` prints `store.path()`. `_cmd_record` validates its input up front so that a refused record never touches the store. It calls `report_version` for reports, `entity_key` on the name, and `is_calendar_date` on a fact's date. It then parses the version a second time when it calls `record_report`. All of that assumes one backend with one filesystem path, and that is what blocks a shared PostgreSQL store.

I am making `Store` an abstract interface. Its public operations check input and build the answers, and a backend only stores and reads rows. Nothing is opened or connected until an operation has accepted its input. With that in place, the command no longer needs to duplicate the entity and date checks. Keeping them here would mean two places drifting apart. The command gets a store from a factory, `memory::open_store()`, which reads the environment and returns a pointer, so calls become `store->`. `init` prints `store->init()`, which opens or upgrades the store and returns its location. For a PostgreSQL store that location must never include credentials. The one check left in the command is `report_version`, because the version is a CLI argument and not store input. I parse it once into `version`, defaulting to 1 for other kinds, and pass that value on. A bad version is still refused before `open_store` runs.

Edge cases: the factory has to refuse an unknown URL scheme without echoing it, and it must not fall back to SQLite. Tests clear Q9_MEMORY_URL in setup so the default store is used. Tests should pin down that bad input still leaves `memory list` empty, that the existing output strings are unchanged, and that the refusal of a foreign URL never quotes the URL.